Reading a text setting as a std::string takes the same chain of GetValue, GetConstData and View calls, and that chain is copied as a private TextOf helper into several configuration classes. We want one shared way for a configuration string to return its text, so the copies go away and stay consistent.

Today ClientRegisterConfiguration has an anonymous-namespace TextOf helper that builds a std::string from setting.GetValue().GetConstData().View(). GetParentRelayURL and GetDebugOut use it. ParentRelayConfiguration has an identical copy that serves its proxy, address-family and agent-server getters. The generic Read for SettingText spells the same chain out inline. This is pure duplication. The natural owner of "give me this value as a string" is ConfigurationString itself, so I am adding a GetText member there and having each caller use it.

I would rather not move TextOf into a shared header as a free function. The conversion depends only on ConfigurationString's internals, so a member keeps it next to the data.

Two things need care. GetText must return an owning copy, not a view, because Read builds a temporary ConfigurationString and returns from it. It must also give byte-for-byte the same result as the old expression. One spot still reads the raw view: the ParseAddressFamilyChoice call in the ParentRelayConfiguration constructor uses GetValue().GetConstData().View() directly. That is fine, since it takes a view and not a std::string.

A test should check that GetText matches the old expression for an empty value, a default value and a configured value.